On Windows the app falls short in two ways. When the interface is switched to Chinese, Qt's own dialog texts stay in English, because no Qt installation exists there to supply them. Also, a container path passed on the command line shows forward slashes in the source line, while Windows users read and type backslashes. Both should look native on Windows and stay unchanged on Linux.

Today UseChinese loads the qtbase translation only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that folder belongs to the installed Qt and holds the files. On a Windows build shipped without Qt, the path points nowhere useful, so the load fails and the pickers and buttons stay English. The build probably needs to embed the qtbase Chinese file under ":/translations". Whoever owns the resource file still has to check that it does. I want to try the resource folder first and then Qt's folder, and install the translator from the first one that loads. A single loop with a break does this without duplicating the load call. If both fail, nothing is installed, as before.

CreateMainDialog passes QFileInfo(...).absoluteFilePath() straight to SelectContainer, and Qt always writes that path with "/". The path should go through QDir::toNativeSeparators so the source line agrees with the pickers and with dropped files. Those are being converted the same way elsewhere. The tests that compare the box against "/" need to compare against QDir::separator() instead. On Linux the conversion changes nothing. A test should pin down that a relative argument ends up absolute and uses native separators.